While the game waits for input, the only clue to what it wants is whatever happens to be drawn on the screen. Nothing says, in a steady form, whether a click anywhere will do, which button is expected, which choices are on offer, or that a name of at most so many characters must be typed. We want an optional picture beside the screen that tells the player, at every wait, what kind of input is wanted, with the button's label, the choices, or the length limit where there is one. It should appear in screenshots too. This helps new players, and anyone following a recorded game.

Today every wait in the kit runs its own input loop without saying what it is waiting for. WaitForClick takes a click anywhere. WaitForBox waits until a press lands in one of its boxes. WaitForNext draws a labelled button and then waits on it. PickOfTwo, PickOfThree and PickYesNoButtons draw captioned boxes. The roster, pool, list, venue and number pickers all go through WaitForDecoded. The typed-entry calls AskText, AskName, AskYesNoKey and AskWholeNumber read from the console. The platform layer only sees the low-level wait, so a panel beside the screen has nothing meaningful to draw.

My plan is for each of these calls to state its kind of wait, plus a label or a maximum length where one applies, through the descriptor calls that side_panel.h will provide. The descriptor is withdrawn when the wait ends. The catch is nesting. WaitForNext calls WaitForBox, the pickers of two and three probably end in WaitForBox as well, and AskName loops over AskText. If the inner call replaced the descriptor, the panel would say "boxes" during a yes-or-no question, or lose the name's length limit. So the outer wait has to win. I will write a small guard, SayWait, that sets the descriptor only when the current kind is Unknown. It clears the descriptor in its destructor only if it was the one that set it. Because the guard is tied to scope, early returns and exceptions clear the descriptor too, and nobody has to remember to do it on each path. Simply calling set and clear around each wait would break both the nesting rule and the cleanup.

The labels come from what the player can see. WaitForNext passes its button label. PickOfTwo joins its two captions with " OR ". PickOfThree gives "a, b OR c". PickYesNoButtons gives "YES OR NO". In ChoiceMenu5 and ChoiceMenu6 I place the guard after the drawing, just before WaitForBox, with the back button's text as the label. WaitForDecoded gets the kind as a new first parameter, so every caller must pass one: RosterPick, NamePick, LinePick for both list pickers, VenuePick and NumberPick. AskText and AskName carry maxLength. AskName's guard wraps the AskText inside it, so even on a retry the panel keeps saying "name" and not "text". AskWholeNumber and AskYesNoKey give no length.

The panel will need to wrap descriptions to its width, and BreakAtWords already does exactly that. So I am moving it out of the file-local namespace into the text section and declaring it in the header, and its behaviour stays the same. Elsewhere, probably, the platform redraws the panel when a wait starts, keyed on the descriptor's serial. The PNG writer grows to the shown width, and the options gain a panel setting that is off in PlainOptions. Those parts still need checking against how these descriptors get consumed.

Some edge cases need care. A wait that starts while another is already in progress must not clear the outer wait's descriptor. A descriptor must not leak past the end of a wait, or the next wait would be stuck describing the old one. Labels are built as owned strings, because the string views passed in may not outlive the wait.

Tests should pin down several things. During WaitForNext, the descriptor reads Button with that label, not Boxes. During AskName it reads TypedName with maxLength, even across a retry. The exact label text of PickOfTwo, PickOfThree and PickYesNoButtons should be checked. After any wait, the kind should be back to Unknown. Each picker should report its own kind. BreakAtWords should keep its old results: cuts at spaces, cuts inside overlong words, and an empty text giving one empty line.